Several per-object simulation routines still do nothing but report themselves as pending: dunSimPlasmaBall, dunSimGasShell, dunSubsystemFaultTick, dunSimChaos, dunSimStargate, dunSimFollowLinked, dunUntrackObject, dunLaunchStockNearby and dunRandomAmbientEvent. Objects that depend on them (plasma balls, gas shells, stargates, linked followers, ships with failing subsystems, random ambient events) stay inert in a running game. These routines should do their real work so the objects behave in play. The program and the test binaries must still build and link while some of what these routines call has not been written yet.

This file collects placeholder definitions. Each one logs through PENDING_ONCE and returns a neutral value, so callers link before the real code exists. Right now it holds empty bodies for the plasma ball, gas shell, subsystem fault, chaos, stargate and follow-linked sims. It also holds empty bodies for untracking an object, launching stock ships nearby and the random ambient event. Every frame that reaches them does nothing.

I am moving the real versions of these routines into the world code. Once real definitions exist, the placeholders here would clash with them as duplicate symbols, so they have to go from this file. The real routines reach into parts that are not written yet. The stargate path needs to clear a system's objects, taking a system number and two Vec3d pointers, and needs a move-to-system call that takes two names. The subsystem fault logic reads a hull fraction and a shield value, tells a damaged EngComponent about its damage with two floats, and refreshes the engineering display. I will add those as placeholders here. Writing them properly now would pull in the star-system loader and the engineering screen, and that is far more than this step needs.

The two globals need sensible starting values. I will start dunHullFraction at 1.0f and dunShieldValue at 0.0f, so code reading them sees a fixed baseline instead of garbage. Nothing updates them yet, so any decision that depends on them stays frozen until the engineering code sets them. The function placeholders follow the same pattern as the rest of this file: log once, do nothing. Nearby files need matching work, probably including new presentation hooks for thermal explosions, wreck debris, model loading, nav lights and stargate edge colours, and extra fields in the test fakes. Those still need checking so every call the real routines make resolves.

Tests should drive each ported routine on a SceneItem in the world fixture and check its effect on the sim: position, tumble and removal. That should work with the new hooks installed as fakes and without crashing on the placeholder dependencies. For the stargate, a test should at least confirm that a jump reaches the system-move path and does not silently do nothing. The placeholders themselves need only one check: they link and report pending just once.